Several test files each carry their own identical copy of a helper that captures stdout while a callable runs. One of them also carries its own substring-counting helper. These copies can drift apart and make every new test file repeat the same boilerplate. The tests should share one definition of each helper.

This test file defines `captureStdout` and `countOf` inside its anonymous namespace. `captureStdout` wraps gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` around a `std::function`. `countOf` counts possibly overlapping occurrences of a substring by restarting the search at `p + 1`. The other format and rendering tests each hold a byte-identical `captureStdout`. I want one shared support header in the existing test support directory, under a `testsupport` namespace. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged and no test body needs edits.

The shared `countOf` must keep the overlapping-match semantics exactly, because assertions here may depend on it. The header probably needs to include `<functional>`, `<string>` and gtest itself, since callers currently rely on those. After removing the local copies, the anonymous namespace still holds `pi` and other locals, so it stays. The test build should also compile the new support file if it is not header-only. The existing tests passing unchanged is the real check.